The preview's track picker and the output stream description each read an output's engine options (the name=value lines such as map, addinput and burnsub) in their own way. They can disagree on the same text, for example with Windows line endings, stray spaces or blank lines, or a stream written as "F.S" rather than "F:S". When they disagree, the preview may show a different audio track or burned-in subtitle than the job will produce. Both places should read these lines exactly the same way.

The stream code already has a reader for these lines, optionLines returning TLine records, and a parsePair that reads a file and stream number with strtol. Both sit in the anonymous namespace, so only DescribeOutputStreams uses them. PreviewTracksOf has its own loop instead. It splits ExtOptions only on '\n', so a trailing '\r' stays in the value. It cuts each line at the first '=' without trimming and keeps empty values. It reads pairs with sscanf("%d:%d"), which probably rejects the "F.S" form the shared parser accepts. That is where the two readers drift apart.

I will not copy the loop a third time or patch the preview's loop to match. I'll make the existing reader the single one. I move the end of the anonymous namespace up so the two helpers get external linkage and rename them OptionLines and ParseStreamPair. TLine becomes a public TOptionLine, declared in the stream header with a short comment: lines are trimmed, empty ones are dropped, and a stream is named as "F:S" or "F.S". DescribeOutputStreams switches to the new names without changing behaviour. PreviewTracksOf then loops over OptionLines and uses ParseStreamPair, and its cstdio include goes away. One thing to keep in mind: ParseStreamPair may write to a even when it fails. The preview only uses a and b when the pair succeeded, so that is fine.

Tests should check that both callers agree on CRLF text, surrounding spaces and blank lines. They should check that "0.2" and "0:2" give the same map and burnsub. They should check that "burnsub=1:0:forced" still parses the pair, and that DescribeOutputStreams still sets its forced flag. A value with no digits should report no pair. I'd still look for any other spot that parses ExtOptions by hand.